On contact sheets the shot times and pictures are not always right, and the accurate mode (-Z) is hardly tested. When a movie has fewer frames than shots, a later shot can show an earlier moment than the one before it. For MPEG-4 with B-frames in AVI, where packets carry no presentation times and the decoder hands frames out late, a shot's timestamp can disagree with the picture it shows, and the log can report a shot with no picture or no time. In both modes, shots should never go back in time, and each stamp should match the frame ffmpeg shows at that time.

The existing gap test, AStretchWithoutFramesIsNotShownTwice, runs the tool only in the default mode. It checks that the twelve shots of a movie with a ten-second stretch cut out each land more than 0.02 s after the one before. The grabber has two ways to pick the frame for a point, though. In the default mode a held frame stands for the point only if its time is at least FreeFrom(t). With -Z any held frame with a finite time stands, even when it is the very frame the previous shot already used. So -Z can repeat a shot across a gap, and no test would notice. I am tightening this: -Z will show the held frame only if it is later than previous_time_. The gap test therefore has to run in both modes.

The second failure is a movie with fewer frames than shots. As I read the default-mode rule, frames too close to the previous shot are passed over in favour of a later one. With three frames and twelve shots, that probably lets one shot jump ahead and the next fall back to an earlier frame. The fix I have in mind lets such a frame stand once the point is near the end of the movie (NearEnd, two FarSlack before start plus duration). It also stops holding frames that cannot stand, so the decoder can reuse their memory. The behaviour I want is that shots repeat in order. The test asks for non-decreasing frame times rather than strictly increasing ones, because repeats are expected here. It also checks that all twelve shots still come out, in both modes.

The third case is AVI with MPEG-4 B-frames, DX50 tag, -bf 2. Packets there have no pts, and frames leave the decoder later than their packets went in. A stamp taken from the wrong packet puts the wrong time on a picture. A frame with no time at all can leave a shot empty or unstamped. On the reader side, stamps carried across a seek must be forgotten (next_stamp_ reset in AfterSeek). The keyframe search rework, which resumes at an unread packet instead of seeking again, also needs this movie to decode the same way it did before.

For that movie the test pins down several things. The log must contain neither "(no picture" nor "has no time". The sheet must decode and hold twelve shots, matching the twelve logged lines. Every third shot, starting from the first, must match the frame at its logged time, using ExpectShotIsFrameAt with its tolerance of 12. Comparing the picture against the frame at the stamped time is what makes the stamp honest. Counting lines alone would not catch a mismatch. SCOPED_TRACE names the mode, so a failure says which pass broke.

To keep the argument lists the same in both passes, the mode slot gets "-Z" or a second "-v". A repeated verbose flag is probably harmless, but I should check how the option parser treats it. Each pass takes its own temporary directory, so the two sheets cannot collide.

The movies come from MOVIE_OR_SKIP, which depends on the libx264 and mpeg4 encoders, so machines without them skip these tests rather than fail. The grabber and reader changes themselves live elsewhere. This file only has to state the outcomes: no going back, no repeats across a gap, and stamps matching pictures, in either mode.